The kit's external checker can only learn about a check when it fails. Even then it gets only the first mismatch of a test, and chains longer than 20 values arrive abbreviated, so it cannot compare them exactly. The check that a returned list holds only new nodes also runs once per node rather than once per list. Every chain, count, node, freed-memory and result check should instead reach the checker with a stable key, an exact full value and the readable display. Plain test runs should keep their current failure messages.

Each of these checkers compares got with expected. On a match it returns success; otherwise it calls Mismatch with an aspect, a verb and two display strings. Mismatch records aspect, expected and got as test properties, but only the first time in a test. It then builds the failure text from the recorded call and the "before" state. The displays come from ShowChain, ShowList, ShowNodes and ShowFreed. ShowChain abbreviates past 20 values into ten, "...", five and a count. That suits a person, but a checker comparing strings cannot tell two long chains apart by it.

Mismatch is being replaced by Checked in the case facts code. Checked takes a key, the aspect, the verb, a boolean for whether the two sides agree, and two Values, each holding a canonical form and a shown form. When the reporting channel is on, it reports every check, passing or not, and returns success so the checker decides. When the channel is off, it fails only on a mismatch, with the same message as before, built from the shown forms. So each checker here becomes one call to Checked. I compute the equality locally and build both Values. Where the readable form is already exact, as for the count, nodes and freed lists, a single-argument Value probably serves as both forms.

For chains I need an unabbreviated canonical form. I'll add FullChain, which writes every value space-separated in brackets; an empty chain gives "[]". ChainIs uses it for both sides, with ShowChain kept as the shown form. ResultValuesAre uses FullChain over the extracted values for its canonical form. Its shown forms stay as they are: ShowList for got, and the chain plus its nElementos for expected. I compute Values(got) once and reuse it.

ResultValuesAre and ResultCountIs both report the aspect "result", but they check different things. I give the count check its own key, "result_count", with just the number as its canonical form, because the count is all it compares. The readable text keeps the full list so a failure still reads naturally. The other keys are chain, count, nodes, freed and result, and for the node check, result_nodes.

IsANewNode ran once per node of the result, so the number of checks depended on the student's list. With every check now reported, that becomes noise. I'll replace it with AreNewNodes, which takes the whole returned list. It walks Nodes(got), stops at the first node found among the argument's nodes, and names it "node X of l" through NodeName. Otherwise it reports "only new nodes", so the expected and got canonicals agree exactly when no node is reused. The header declaration changes to match. Every caller that looped over result nodes calling IsANewNode needs a look and has to become a single call. The header also gains FullChain, because the model test uses it for its step display.

Tests should pin down several things. FullChain prints all values of a long chain while ShowChain still abbreviates. With the channel off, a mismatch gives the same "call with before: what got, expected expected" text as today, and a match passes. With the channel on, every check reports its key, aspect, canonical and shown forms even when both sides agree, and never fails the test itself. AreNewNodes should pass for a fully fresh list, including an empty one. When several argument nodes are reused, it should name only the first one reached in the returned list.